Conversions of long lines whose pixels are only a few bytes wide keep plain stores today, because the streaming decision looks only at total bytes read or written. To compensate, one narrow case (RGB888 to Bicolor88) fetches its streams a page ahead. That is a one-kernel patch rather than a general policy. Runs long enough in pixels should use streaming stores whatever their byte count. Kernels that measure slower when streamed, such as Interpolate and FlipSign8, should be able to keep plain stores. The ad-hoc fetch-ahead should go away.

In the present code, `runUnits` walks the output streams and checks that they allow streaming. It then hands `withStores` the first output pointer and `std::max(bytes, read)`, the larger of the bytes written and read, as the size that decides whether the loop runs with streaming stores. Separately, tags that set `kFetchAhead` get a call to `fetchUnitAhead` on every unit inside `UnitLoop::run`. That call prefetches the input a page ahead, plus the output when it is not streaming. Only `SelectColour` sets it, for the narrowing case to Bicolor88. The trouble is that a line with many pixels but few bytes per pixel never reaches the byte threshold. It therefore stays on plain stores, and the prefetch was a workaround for that one tag.

I want the decision to also consider the run's length in pixels. When `pixels >= kStreamingPixels`, I pass `kStreamingBytes` as the size so that `withStores` chooses streaming. This probably relies on `withStores` comparing against that constant, which I still need to confirm. Otherwise the size stays `std::max(bytes, read)`. A trait defaulting to true, `LongRunsStream`, lets a tag opt out through `kLongRunsStream`. `Interpolate` and `FlipSign8` opt out, with comments recording them as 15% and 5–10% slower when streamed. I prefer this to extending `kFetchAhead` to more tags. Fetch-ahead only applied with one stream each way, its own comment says streaming lines gain nothing from it, and a length rule covers every kernel uniformly. So `FetchesAhead`, `fetchUnitAhead` and the flag on `SelectColour` all go.

The guards stay as they are. Streaming still needs `aligned` and a non-null `first`, so units whose output streams are all null and misaligned destinations keep the plain loop. An opted-out kernel with a long run still streams when its bytes alone cross the threshold. `fetchAhead` and `kPageAhead` in passes.h may lose their last user, so that needs a look. The kernel trait documentation also has to describe `kLongRunsStream` in place of `kFetchAhead`.

A test should pin down three things. A default kernel at exactly `kStreamingPixels` pixels, with bytes below the threshold, takes the streaming path, and one pixel fewer does not. `Interpolate` and `FlipSign8` stay on plain stores in that case. Output is byte-identical either way, including for RGB888 to Bicolor88 now that it no longer fetches ahead.